When a pilot saves a port list or config file in Notepad's "Unicode" encoding (UTF-16), the checking tools report a finding for every NUL byte and every mangled line. The pilot gets a wall of noise instead of the one thing that matters. Every tool should recognise such a file and say once, in the same words everywhere, that it was saved as UTF-16 and should be saved as ANSI.

Today the text helpers treat every file as single bytes. SplitLines and the field parsers read a UTF-16 file as ASCII with a NUL after or before each character, so each line turns into garbled findings. The module itself can't read such a file either. I want one shared detector in this text header so every tool agrees on what counts as UTF-16, plus one shared message string, kSavedAsUtf16, so they all say the same thing. The check-result struct gets an optional form to record it, and then that single finding stands for all the others.

A byte order mark (FF FE or FE FF) settles it and says which byte order. Without one, I count pairs shaped like ASCII in each order over at most 4096 pairs. It is UTF-16 when one order holds at least two such pairs and at least three quarters of all pairs. Requiring at least two keeps a tiny file from passing. The three-quarter share keeps a single-byte file with a stray NUL from passing. Tests should pin down both marks, BOM-less text in both byte orders, an odd trailing byte, a one-pair input, and ANSI text with scattered NULs returning nothing.